The internal description of a dialog template, for the dialog as a whole and for each of its controls, is called a "spec". That word says little about what the structure holds: a dialog's style, position, size, caption, font and a list of positioned controls. It also reads like a test or script specification in a file that already has scripted steps. I want the internal types, the helper that builds one from a registered resource, and the related variables renamed so the name says "layout". Dialog behaviour and the public dialog entry points must stay exactly as they are.

Today both entry points build an intermediate description before creating the window. DialogBoxIndirectParam walks a raw DLGTEMPLATE in parse_template. DialogBoxParam looks up a named platform_dialog_resource and converts it with spec_of_resource. Both fill a dialog_spec holding style, x, y, cx, cy, caption, face, point_size and a vector of item_spec. Each item_spec carries an upper-cased class name, text, id, geometry and style. run then passes the struct to make_dialog, which turns dialog units into pixels, creates fonts and builds one dialog_control per item. kind_of classifies an item_spec by class name and the low style bits.

What these structs hold is geometry and presentation, not a spec in any testing sense. The same file defines step_kind values like STEP_CLICK_ITEM and STEP_HOVER, which probably drive scripted interaction. So "spec" next to "step" invites confusion about which structure describes what. I'll rename item_spec to item_layout, dialog_spec to dialog_layout, and spec_of_resource to layout_of_resource. Every parameter or local named spec becomes layout, in parse_template, make_dialog, run and the two DialogBox functions. The loop variable in make_dialog becomes a const item_layout reference.

I considered a smaller change that renames only the types and leaves the spec parameter names. That would leave expressions like spec.items typed as a layout, which is worse than either consistent option. I also considered merging the two producers, parse_template and spec_of_resource, into one function while I'm here. But they read from different sources and have different defaults: the resource path ORs in WS_CHILD | WS_VISIBLE and falls back to 8 only when point_size is zero. Combining them is a behavioural refactor that doesn't belong in a rename.

Nothing observable should change. All of these names sit inside the anonymous namespace, so no other translation unit can refer to them. The exported functions DialogBoxParam, DialogBoxIndirectParam and EndDialog keep their signatures. Still, I should search the project for any other file that mentions dialog_spec or spec_of_resource, in case a header or test reaches in another way. The aggregate initialisation in layout_of_resource relies on member order in item_layout, and I'm not reordering fields, so the brace list stays valid. The continuation lines of that push_back are aligned to the old opening parenthesis and will need re-indenting. The platform_window_make_inner call in make_dialog gets longer with layout.style and layout.caption, so I'll run the formatter and let it rewrap rather than guess.

The one thing a rename can get wrong is a missed occurrence or a shadowing mix-up. That shows up as a compile error, not a silent bug, because every reference switches type name at the same time. I'll make sure the project builds cleanly with no leftover spec identifiers in this file.

For tests, the existing dialog tests should pass untouched, and that is the main check. If coverage is thin, I'd want one test per entry point. One would show a dialog from an in-memory DLGTEMPLATE with a font and a couple of controls. The other would show the same layout through a registered named resource. Each would check that the caption, client size and control ids come out as expected. That confirms both producers still feed run identically after the renaming.